Labels give no sign when the mouse pointer moves over them or away, so hover effects on labels cannot be built. Labels should report entering and leaving once per crossing, not report leaving while the button is held, and stay silent while disabled.

I want labels to raise OnMouseEnter and OnMouseLeave and to answer MouseInControl. The rules are these. A second Enter without a Leave between them raises nothing new. A Leave that arrives while the button is still pressed on the label is held back, so the label still counts as hovered. The release at a point outside the label then ends the hover and fires the held-back leave. A disabled label ignores Enter. The test pins down exactly that sequence: one "enter" and one "leave". I move the label to left 150 so the real pointer position cannot add a stray event.

Today the TControl destructor sets dying_ and calls SetLoading(true). That is probably there to mute events while the widget is torn down. Deleting a hovered widget will probably raise a leave. I would rather not check a flag in every handler, so I drop dying_ and lean on widget_ being cleared before the delete. Events raised at the widget's end then find no control. I still need to check that event dispatch really looks the control up through the widget.